The sitebook form's member functions still use capitalised names such as MakeToolButton, OnBack, Press and Reload. The rest of the Qt code, including the browser view and the programs form, is moving to Qt's lower-camel-case style. Mixed naming makes the code harder to read and search, and it leaves callers unsure which spelling a member uses. The form's own functions, and its calls into the view and the sitebook helpers, should follow the same style. Behaviour must not change at all: same buttons, same connections, same navigation, printing and help.

The sitebook form builds its tool bar, side slots and scroll buttons in the constructor. It wires each button's clicked and hoverTimeout signals to member handlers, lays out frames and the panel, and starts the view on Links.htm. Every one of its own members is spelled with a capital letter: MakeToolButton, MakeScrollButton, MakeSlots, PlaceFrames, PlaceIndicator, LayOutPanel, ShowPanel, FillSlots, ShowChecks, ShowPanelItems, LayOutToolBar, Press, the On* handlers and Reload. Its calls into CDhvView do the same (SetButtons, ResetHistory, LinkOpened, the PageLineChanged signal), and so do its calls to the free helpers ShowLinksHelp and dh::sitebook::LayOutToolBar. Nothing is broken. The naming just disagrees with Qt's own API, which these classes sit directly on top of.

The view and the programs form are being converted in the same pass. In CDhvView, Completed becomes completed, ShowPageLine becomes showPageLine, and the file-local helpers are lowered too. CProgramsForm gets press, launch, rebuild, reload and lower-case private members. The form has to follow that pass, otherwise it stops compiling: it names CDhvView::pageLineChanged by member pointer and calls setButtons, resetHistory and linkOpened on the view. So I rename every SitebookForm member to lower camel case, definitions and uses alike, and switch the calls to the view's and helpers' new names. The header's declarations need the same treatment. Any test or other caller that uses Press or Reload on this form also has to move to press and reload. That needs a search across the project.

I keep the scope narrow on purpose. Navigate2, Refresh, Print, GoBack and GoForward on the view keep their spelling. So do the SlotPanel methods (Layout, Fit, Open, ScrollDown, ClearTick, CheckedSlot, Visible), scheme_.SelectScheme, helper_.Say and SetSchemeName, and the dh:: factory functions such as MakeToolButton, MakeFormFrame and PressFormButton. Those belong to other classes or modules that are not part of this rename, and changing them here would spread the change past what the other files agree on. Why those particular view methods stay as they are is unclear to me, so I leave them alone rather than guess.

There are a few places where a rename could change which name gets picked up. layOutToolBar the member calls dh::sitebook::layOutToolBar the free function. Both now share one spelling, so the call has to stay fully qualified, or it would resolve to the member, which takes no argument, and fail to compile. showLinksHelp is called unqualified inside a lambda in a member function. That is fine only as long as the form gains no member of that name. I also check that none of the new lower-case names hides a QWidget member, because that would silently change meaning. press, reload, showPanel, placeFrames and the on* handlers do not collide with anything QWidget declares, as far as I know. resizeEvent is an override and stays as it is.

The signal connections use pointer-to-member syntax, including the ternary that chooses between onScrollUp and onScrollDown. A missed rename there becomes a compile error rather than a dead connection, which makes the mechanical change fairly safe. The string and geometry arguments, the kToolBarItems table and the slot loops are left as they are.

For tests, what matters is that behaviour is identical. Pressing Back and Forward still clears the tick and navigates. A slot click still checks the slot and navigates to the sitemark's URL. The page's own print request still goes through press(kPrint), so it obeys the scheme the same way the button does. Reload still reselects the scheme, re-lays out the panel and tool bar, and resets history to Links.htm. Existing form tests should pass once they call the lower-case names.